Opening the main window takes longer than it should. The numerals' context menu (copy picture, save picture as…, copy numerals as text) and its three actions are built up front, before anyone has asked for them. Building that menu costs the window roughly a tenth of its start-up time, even though most sessions never open it. The window should start faster and not pay for the menu until it is first wanted. The menu must still open from a right-click on the numerals picture and from the Menu key, with the same entries, font and keyboard behaviour as today.

Today BuildControls creates numeralMenu with three actions, actCopyPicture, actSavePicture and actCopyNumerals, each with an object name. WireEvents then connects each action's triggered signal to CopyPicture, SavePicture and CopyNumerals. Two places pop the menu up. One is the imgNumber customContextMenuRequested lambda. The other is OpenContextMenu, used when the focus is neither the picture nor a line edit, which pops it at the picture's centre. All of this work runs at start-up whether or not the menu is ever used, and building the menu eagerly costs about a tenth of the window's start-up.

I will build the menu on first use, behind one member function, OpenNumeralMenu, which takes a point local to imgNumber. If numeralMenu is still null, it creates the menu, adds the three entries and connects them, then pops the menu up at imgNumber->mapToGlobal(at). Both callers go through this function. OpenContextMenu passes imgNumber->rect().center() rather than mapping to global itself. I will describe the entries in a small table of object name, caption and member-function pointer, which keeps the names, captions and slots together. The three action pointers then no longer need to be members. The header keeps only numeralMenu, initialised to nullptr, with a comment saying why it is made late. The simpler option would keep the eager menu and defer only its actions, but the cost is in creating the menu at all, so that would not help.

The catch is that a menu made later misses whatever the window does to its controls at build time. The window probably gives its controls its own font and installs itself as their event filter, so that it sees their keys first. A menu created afterwards gets neither of these automatically. So when I create it, I set the window's font() on it and call installEventFilter(this), matching the other controls. This needs checking against how the rest of the window sets fonts and filters, so the menu does not end up doubly filtered or in a different font. Object names stay the same, so anything that looks the menu up by name still finds it once it exists.

The tests currently find numeralMenu and its actions by name at construction, through WindowControls. With lazy creation those lookups would fail on a fresh window. I will move them into a separate helper that opens the menu the way a user does: it focuses imgNumber, sends Key_Menu, waits for the menu to show, hides it, restores the previous focus, and then finds the three actions inside it. The Menu-key test will look up "numeralMenu" after the key press rather than before it. The copy and save test will trigger actions through the helper.

The tests should pin down four things. Every entry still has non-empty, unique text. The Menu key on the picture opens the numerals' menu, while on a field it opens that field's own menu and leaves the numerals' menu hidden. The actions still copy and save what is shown. A useful extra check is that no "numeralMenu" child exists before the first opening, and that a second opening reuses the same menu rather than building a new one.